The accessible wrappers for the line edit and the text editor each carry an identical copy of the same setup: the widget base, the editable-text role, and the routing of text and editable-text interface requests. Screen readers must see both as editable text, so that shared behaviour should live in one place and not drift apart.

Today AccessibleLineEdit and AccessibleTextEditor each inherit QAccessibleWidget, textboundaries::Answers of themselves and QAccessibleEditableTextInterface. Each constructor passes QAccessible::EditableText, and each has the same interface_cast that hands back the text interface or the editable-text interface and otherwise defers to QAccessibleWidget. The only real differences between the two are the widget type and the overrides that follow, such as state(). I plan to put a class template beside Answers in the header that takes the interface type as its parameter. It will carry the three bases, the constructor taking a QWidget*, and the interface_cast. This follows the CRTP pattern Answers already uses, so the two classes keep their Answers<Self> wiring. A single non-template base would not work, because Answers needs the concrete type.

The header will need to include QAccessibleWidget. Each wrapper shrinks to a constructor that forwards its QLineEdit* or TextEditor* to the base, and it keeps its own overrides. Their state() calls QAccessibleWidget::state() by its qualified name from inside the class, which still resolves through the new base. The class was abstract before, and QAccessibleEditableTextInterface's pure virtuals probably still need implementing in each subclass. That needs a check. A test should confirm that both wrappers report the EditableText role and return non-null text and editable-text interfaces.